The helper that builds an "updatenotes" step-pattern record has been copied into several test files. One is a local lambda in the command-wiring test. Others are a `messageOf` in the step-pattern state test, a free function in the state-chunk test, and a hand-written body in another engine test. Every copy sets the strip, sets the step count and lights the listed steps. When the record layout changes, all the copies have to be updated together. I want one shared way for tests to build these records, and each of these tests should use it. What the tests check must not change.

In the command-wiring test, `APatternForAStripNoNotePlaysIsNeitherTakenNorReported` defines its own `stepPattern` lambda. The lambda zero-initialises a `StepPattern`, fills in `strip` and `stepCount`, and sets `steps[step] = 1` for each index it is given. The test calls it three times. Near-identical code lives in the state-chunk test, the pattern-player test and the step-pattern state test. The state test builds its records from a `PaintedPattern`, not from loose arguments. Four copies of one encoding is the thing to fix.

The support header that already defines `PaintedPattern` and `kPatternAreaBytes` is the natural home. It sits in `skinthunder::test` and the step-pattern state test already includes it. I'll add an inline `stepPatternOf(strip, stepCount, on)` there, plus an overload taking a `PaintedPattern` so the state test can drop `messageOf`. The header then needs `<initializer_list>` and the header that declares `StepPattern`, which is probably `engine/PatternPlayer.h`.

In this file I'll include that header and call `test::stepPatternOf` in the three places. I qualify the name because I can't be sure the test sits inside the `test` namespace. The pattern-player test can keep its `pattern` wrapper and have it forward to the shared helper. The state-chunk test should delete its own free function so it does not clash with the header's version. The helper does no bounds checking, just like the copies it replaces. The test values stay well inside range, for example step 31 of 32. Because the expectations are unchanged, the existing tests passing as before is the check. In this one, that means only "pattern 9" changes and strip 5 keeps its 8-step pattern.